Each of the playlist page's change flows (rename, delete, add tracks, remove a track) repeats the same boilerplate: look up the playlist actions, send, await, check the flow still exists, end sending, report failure. I want that shared so the flows stay consistent and easier to maintain, with no change in behaviour.

Right now rename, deletePlaylist, addTracks and probably remove each fetch dataProviders(), bail out if it is null, and grab playlistsActionsProvider(). Each then captures a QPointer to itself, calls beginSending(), and awaits succeeded() on the change. If the pointer has gone null it returns; otherwise it calls endSending() and, on failure, notifyFailure() with its own French message. deletePlaylist differs only in calling close() on success. I will add two private helpers. actions() returns the provider, or null when there are no services. settle() awaits the change, checks self, ends sending, reports the failure text, and returns true only when the change went through and the flow still exists.

I am not folding beginSending() into settle(), because each caller has to call it before it builds the change task. The header needs to include memory and forward-declare PlaylistsActions. Tests should check that each failure message appears on failure and that sending ends. They should also check that delete closes only on success, and that destroying the flow mid-await neither ends sending nor notifies nor closes.